Grading a picture with footage conversion only works for 8-bit pictures. TIFF, 16-bit PNG, DPX and OpenEXR inputs, and outputs written as .tif, .tiff, .exr or .dpx, are refused. Log or scene-linear camera frames should be convertible from their footage and graded at full precision, written at their own depth or the extension's.

Today the comment on GradePictureFile says footage conversion applies to 8-bit pictures only. The grade help text confirms the refusal of TIFF, 16-bit PNG, DPX and OpenEXR. The full-precision road is GradeDeepPictureFile, which grades through TLUT::LookupNormalized. It takes no footage, so a deep picture has no place to be converted. I am giving GradeDeepPictureFile a TFootageConversion pointer and having it convert in float before grading. That is better than narrowing the picture to 8 bits, which would lose the precision that log and linear footage needs. GradePictureFile then passes footage along on the deep road instead of refusing. Its comment should now say the conversion happens in float on the full-precision road.

Other places need the same update: the header's forward declaration, the CLI grade help, and any other caller of GradeDeepPictureFile, which probably passes nullptr. A test should grade a 16-bit log TIFF with footage through the window. The file should match what GradeDeepPictureFile writes, apart from the TIFF DateTime stamp, and it should keep its 16-bit depth.